When a host sets the controls, prepares the engine and starts playing, the opening does not sound like the settings. It glides and crossfades from the defaults instead, for as long as a glide or fade lasts. Only a second preparation with the same settings makes the start clean, and the tests rely on that trick. The first block after any preparation should play the latest control values at once. Separately, the engine and the processor disagree on whether a sample rate that differs only by rounding counts as a change. They should agree, so that an engine that falls back to its defaults always gets the current values again.

Today `TarvelDsp::prepareToPlay` compares the new sample rate, block size and channel counts with plain `!=`. On any difference it re-prepares the base and returns to default values. In both cases it then sets up a crossfade towards `pendingSections`. A parameter that arrives after the preparation is applied like any change during playback: the smoothed level glides towards its target and the filter sections crossfade. So a host that prepares and then sends its controls hears a glide from the defaults at the start. The old test helper `prepareSettled` hid this by preparing, sending the values and preparing a second time with the same settings, which jumps every glide to its target.

The fix follows from the state itself. After a preparation the signal state is empty, so there is nothing to glide or fade from. I want every preparation to raise a flag. The first real block then copies `smoothedTarget` into `smoothedValue` and `pendingSections` into the outgoing and incoming sections, sets `crossfadePosition` to 1 and clears `sectionsPending`. Doing this when the first block runs, not at the end of `prepareToPlay`, is the point: values that arrive between the preparation and the first block must be included. A block with zero samples must not use up the flag. In the engine the early return for `numSamples <= 0` already comes first, so I put the check after it and before the zero-channel path. The reference engine needs the same rule, written as `numSamples > 0 && startSettled`.

The second problem is the rate comparison. `BaseProcessor` has its own `sameSampleRate`, which treats rates within rounding as equal, while the engine uses exact comparison. With a rate that is off by one epsilon, the engine returns to its defaults but the processor does not set `forceParameterUpdate`. The engine then runs on defaults while the controls show something else. I will move the comparison into a shared `DSP::sameAudioSettings`, use it in both engines and in the processor, and delete the local helper along with `<cfloat>`. The engine will also record whether a preparation returned it to defaults, in a public `returnedToDefaults`. After every preparation except the first, the processor will force a parameter update when either the settings differ or the engine reports that it reset. At the first preparation the defaults are the values last sent, so nothing needs forcing.

Several existing tests depend on the old behaviour. The power-off fade and the 63-percent level step both expect a change to glide. They need one silent block played first so that the change comes during playback, and a small `startPlaying` helper will provide it. `prepareSettled` becomes `prepareWith`, without the second preparation. The fade test's comment about a hand-over fade after preparation is no longer true and needs rewording.

New tests should pin down two things. First, across a few rate and block combinations, a freshly prepared engine must produce output exactly equal to an engine that ran two seconds on the same settings and was then prepared again. That second engine must not report a return to defaults. Second, a rate that differs by epsilon keeps `lowBoost` and `pendingSections` and does not report a return to defaults. A real block-size change does report it and brings `lowBoost` back to zero.

It still needs checking that the processor's forced update reaches the engine before its first block, so that the settle step picks up those values.